When a TLS stream writes a large reply to a peer that stops reading, the write must still end at the deadline set on the underlying socket, and it must fail with a timeout. While the write is stuck, the stream must not hold more than about one TLS record of encrypted output, and once the write ends it must hold nothing. Without these limits, a stalled peer can tie up memory and the connection indefinitely.

The existing test, LargeDataCrossesBothWaysIntactAndNothingStaysHeld, only covers peers that keep reading, and then heldBytes() ends at zero. Nothing covers a peer that stops reading. In that case the write probably either encrypts far ahead of what the socket accepts, so held ciphertext grows toward the full payload, or it waits outside the socket's expiry, so the timeout on next_layer() never ends it. The write path should encrypt only one record at a time and write it through the timed next layer before encrypting more. Then backpressure caps held output at one record, and the beast timeout applies to the stuck write. When the write fails, held state must be cleared.

The test should write 8 MiB, well above what socket buffers can absorb, with a 300ms expiry. It should sample heldBytes() at 200ms, while the write is stuck, and require no more than 16 KiB plus 256 bytes of framing. It should also check that the write ends with error::timeout and that heldBytes() is zero afterward.